When the game starts, the game's sounds are not routed to the sound manager, and the effect volume from the settings file is not applied to it. The game should play its sounds at the configured volume from the first use of the game state. At exit, the audio should be shut down cleanly.

Today main changes to the program's folder and then hands the settings to GameData before it builds the app and runs it. Nothing connects the audio side in that sequence. The settings reader has no audio players to pass the volumes to, and sound requests have no sound manager to go to. The wiring has to happen before GameData::SetInstanceSettings. The game state reads the settings while it is being built, so the players must already be installed when that happens. That is why I call InstallAudioPlayers(GameConfig::Instance()) right after ChangeFolder. After app.Run() returns, I call ReleaseAudio() before returning 0, so audio is torn down while the process is still orderly.

I still need to check whether the early-stop path for a missing settings file makes Run return normally. If it does, ReleaseAudio still runs. A test should pin down two things after InstallAudioPlayers and a start from settings. First, the SoundManager master volume equals the configured effect volume. Second, SoundEffects() refers to the SoundManager. Afterwards the test should reset both so it does not leak state into other tests.